The document-linked parameter pages are hard to extend. Their shared behaviour lives privately inside the DCLIE page's source: the field and caption table, the document-code field builder, the release of order lines and the enabling of edit fields. The general parameter page also carries document-only hooks that most pages never use. Every page also repeats the same start-up sequence by hand. I want document behaviour available to any document page, the c/lav. page kept in its own place, and start-up steps that follow from what a page declares. Unsupported members should fail plainly. Pages should behave as they do today.

Today this one source file holds two pages, CTLPD_PRD_DCLIE and CTLPD_PRD_DCCLA, plus everything they share. The shared parts are the LinkedField table type and controlsOf, which turns each field into a caption-bearing control and a description label. They also include the document() helper that builds a CodeFieldDef with a type and one subtype, releaseOrderLines, which sets PD88_INDSTATOORD to 2 unless PD88_INDSTATI is 2, and enableEdits. linkedPage fills in the group, the Document record, the members, the start-up steps and the registered TXT_EDITM type. Both pages override EnableControl only to call enableEdits, and both call ParameterPage::EnableControlByDocument first, while DCLIE also calls ParameterPage::setEnableCarSfridoCl first. That means the general page knows about document kinds and the scrap-recovery switch even though only a few pages use them.

The cause is that document behaviour has no home of its own, so it sits partly in ParameterPage and partly in this file's anonymous namespace. I want a document page layer that owns releasing order lines, enabling by document and the kind lookup, and has linked-field and linked-document helpers any page can call. Then DCLIE derives from it, calls the document layer's EnableControlByDocument and calls releaseOrderLines as a member. DCCLA moves out entirely and uses the same helpers. Keeping a copy of the helpers per page is an easy route, but it is the duplication I'm trying to end. I need to check that the document layer still enables the EditM controls on EnableControl, because dropping DCLIE's override relies on it. The scrap-load switch becomes a small interface of its own. The lav. est. doc. page takes it too, so setEnableCarSfridoCl no longer calls a base implementation.

DCLIE's own controls keep their special case. The labels LBL_SCARINT_DOC and LBL_INTAVANZ_DOC still come just before TXT_SCARINT_DOC and TXT_INTAVANZ_DOC. I now build those from the controls the shared helper yields and compare on the control name, not on the table entry, and then push each control through unchanged. The order must still match the old one, with caption control, then the description label, then the next field. byKind still seeds type and subtype from the last rule's first kind.

For start-up, ParameterPage gets a default sequence built from the declaration whenever page.initialize is empty. It starts with ActiveInterface, adds VirtualFrame and Recordset when the page has a virtual frame, then Connection, then the production decode/lookup pair, then the price-list pair, then FillCombos when there are value lists. AddVirtualFrameControl and InitializeScriptObjectModel always come last. For the linked pages this gives exactly the list linkedPage spelled out. For the ind page, FillCombos appears only if its value lists aren't empty, which I should confirm before dropping its explicit list. The same goes for the lav. est. doc. page and the test fixture.

The setters for Connection and the decode/lookup objects used to pass to the Page base when a member was undeclared. They now raise the "not supported" error directly through a shared raiseNotSupported, like VirtualFrame and Recordset already did. The host should see the same error as before, but it's worth a check.

Tests should pin down several things. Each page's derived start-up sequence should equal its former explicit list, including FillCombos on the ind page. DCLIE's control order and captions should stay the same. EnableControlByDocument on DCLIE should still set PD88_INDSTATOORD to 2 when PD88_INDSTATI isn't 2 and leave it alone otherwise. setEnableCarSfridoCl should toggle TXT_CARSFRIDOCL. Setting an undeclared member should raise the not-supported error. The DCCLA page should still register, with TXT_VERSACLA first and both description labels decoded.